The resend run has three gaps. First, it works on whatever spool folder it is pointed at, even when that folder belongs to another user. A root run can end up rearranging www-data's spool, or following a link into some unrelated folder. Second, sent/ only ever grows. There is no way to say "keep sent copies for N days" and have older ones cleared away. Third, the end-of-run report says nothing about how much the queue holds. The wanted behaviour: refuse a spool the current user does not own, prune sent/ to the configured age on each run, and report the queue's size alongside the counts.

Today deliver_resend opens the store with spool_store_open and goes straight into run_queue. That function creates folders, releases stale claims, clears tmp/ and walks the queue. Nothing checks who owns the spool root. A run as another user, root included, would move and create files inside someone else's tree. So before run_queue I call spool_owned_by_me on the store. When it fails, I log the reason it writes into `error` and set the status to kSpoolUnusable, the same status a queue that cannot be used already gets. This keeps callers' handling of the status unchanged. A root that does not exist yet passes the check, since the run will create it as this user. A root that is a link fails it. I check in deliver_resend, not inside run_queue, so the refusal happens before anything is created or moved.

For pruning, the settings now carry spool_keep_sent_days next to the boolean. It is 0 for plain true or false and 1 to 36500 for a day count. Inside run_queue I add a small prune_sent step after spool_clear_tmp and before the queue is listed. It calls spool_prune_sent with that day count. A listing error goes to the log with errno text and the sent/ path, but the run is not failed over it: a sent/ that cannot be cleaned should not stop delivery. When files are removed I log the count and the day count at debug level. With days at 0, spool_prune_sent removes nothing, so "true" still keeps copies for ever.

When the status is still kDone, I fill tally->queue_bytes from spool_queue_bytes so callers can report the queue's size. Tests should cover these cases. A foreign-owned root and a linked root are refused without touching any files. A missing root is accepted. Old sent/ files go and recent ones stay. Days 0 removes nothing. queue_bytes matches the files in queue/.